Today every accepted insert becomes its own row, so a drawing with many identical blocks produces long results full of repeated rows, and a workbook stores every value as text, even plain numbers. Users want to be able to combine identical rows into one, in the order they first appear, with a "Quantity" column at the end that counts the inserts each row stands for. They also want plain decimal numbers to land in workbooks as numbers, so the sheets can be summed and sorted without cleanup. Both should be optional, and existing results should stay as they are when neither is chosen.

Right now openSink takes a lone textRaw flag after the text form, and it builds a sink that writes one row per insert, once per copy. The text result's number test lives in a private plainNumber helper. That helper accepts any run of digits, so "007" and numbers with more digits than a double holds both pass. That is fine for deciding whether a leading minus needs an apostrophe. It is not fine for storing a value as a workbook number, because there "007" would lose its zeros and a long part code would lose digits. processFile also threads textRaw separately, and a third or fourth boolean in that signature would be easy to misorder.

My plan is to gather the result-shaping options into one ResultChoices struct with quantities, numbers and textRaw, all off by default. It goes to openSink together with highestColumn, and processFile takes it in place of the bare textRaw. The quantity column has to come after the last title and also after the last field of a row of highestColumn + 1 fields, so openSink needs that count. That is why highestColumn becomes a parameter.

I'll replace plainNumber with a public plainDecimalNumber that returns the parsed value, using std::from_chars. It is stricter: no leading zero unless the integer part is "0", at most 15 significant digits, and no exponent, plus sign, comma, unit or bare ".5". The text result's minus-sign check uses it too. So a field like "-007" will now get the apostrophe where it didn't before. I think that is the right direction, but it needs checking against existing expectations.

Counting goes into a wrapping QuantityResult that holds distinct rows until close. A map of vectors per row would make runs of all-distinct rows much slower, so rows are packed into one buffer and looked up through an open-addressing hash table. Copies from writeRows add to the count. An aborted drawing still writes the rows counted so far, matching what each result kind keeps on abort.

Separately, readInsert gains a FieldSource for insert fields, and placeAttribute must not let a rule naming an insert field match a tag. The settings page and the run summary's results line need the new boxes as well.

Tests should pin down the following:
- plainDecimalNumber accepts "0", "-0.5", "12.25" and fifteen digits, and rejects "007", "1e5", "+1", "1,5", "12 mm", ".5", "1." and sixteen digits.
- Quantities keep first-appearance order and sum copies.
- The title row ends with "Quantity", and short rows are padded so the count sits in the last column.